When Vanequeue gets SIGTERM, SIGINT or SIGHUP while a send is in progress, it does not stop promptly. Sends run on the event loop thread, so an HTTP request to the provider or an outgoing mail can hold that thread until its own time-out. Only then does the stop take effect. During that time a service manager or an operator sees a process that ignores its stop signal. A stop signal should end any send under way at once. That send should count as interrupted by the stop and stay queued, not be lost or marked failed. The handler should then shut down normally.

Today `Run` sets up `WatchSignals` after the handler exists. It passes a callback that calls `handler.StopProcess()`, and that callback runs on the event loop. The same loop thread also runs the provider's HTTP sends and the mail sends. While one of them is blocked, the loop cannot dispatch the signal, so `StopProcess` waits for the send to return or time out. The stop itself is fine. It is simply delivered too late.

I want the signal to have an effect outside the loop thread, so I plan to use an urgent signal watch. It has two callbacks. The first runs immediately on signal arrival and only trips a shared `SendAbort` flag. The second still runs on the loop and calls `StopProcess`. The provider and the mail factory both receive that same `SendAbort`. The mail factory gets it through a new `MailOptions`, and the provider gets it as an extra field in its options struct. Each one has to watch the flag during a blocking send and return an outcome meaning "stopping", so the item stays queued. Those send paths, `NewMailFactory`'s overload, and `WatchSignalsUrgently` itself need their own changes and deserve a careful look.

The watch now has to be created before the handler, because the abort must already exist when the mail factory and provider are built. Because of that ordering, the loop-side callback cannot capture `handler` directly. I'll give it a `stoppable` pointer that starts null, is set once the handler is constructed, and is cleared after `sms->Close()` before return. A signal that arrives before the handler exists therefore only trips the abort. That should be fine, since no send can be running yet. I also create the watch first for another reason. If it blocks the signals in the calling thread and waits for them on its own thread, every thread started afterwards, such as inside `NewAutomationHostFromEnvironment` or the mail factory, inherits the blocked mask. Then no stray thread can take the default action. If the host is missing, the early return destroys the watch, and I must make sure its destructor cleans up correctly in that case.

Tests should cover several points. A signal sent during a send that is deliberately made to block must end that send quickly with the stopping outcome, and the item must remain in the queue. After the signal, `StopProcess` must run on the loop and the loop must exit. A signal that arrives before the handler is assigned must do nothing except trip the abort. The normal host disconnect path must still stop the handler.